A script run of the Qt panel can click buttons, pick combo items and trigger menu commands, but it cannot press keys on the window. Keyboard behaviour such as Tab order, Enter and Escape, arrow keys in radio groups, or Alt mnemonics for menus can therefore only be checked by hand or in separate unit tests. The Windows window driver is gaining a `--key-lines` option for keyboard tests. The Qt front end should accept the same `--key-lines` option in script runs, so the same key-pressing scripts run against both front ends. Without `--script` the option should be refused.

Today the command line holds a row height, the companion flag, a script path and a grab path. parse_command_line turns away --companion and --grab when no --script is given. run_script copies those settings into reelctl::qt::ScriptOptions before running the script. The script host on the Qt side is getting a press_keys that sends keys through QTest::keyClick, and the window driver takes its own --key-lines and hands it to script::Session::take_key_lines. The Qt program needs a way to switch that on too. It belongs in the command-line layer and not in the script text, because "key SPEC..." lines are meant for keyboard tests and are not part of the panel-script language. An ordinary script that happens to contain such a line should still be rejected.

So I add a key_lines boolean to CommandLine with a --key-lines option. Its help text says what these lines do and that they are outside the language. I copy it into options.key_lines. The option only makes sense in a script run, so it joins the existing check, and the refusal message now names all three script-only options. The interactive viewer never reads it. ScriptOptions needs a key_lines field, and run_script on the Qt side needs to pass it to the session the same way the Windows driver does. I still need to check that this wiring is there.

There is a second need. Once keys reach the window through real key events, mnemonics and shortcuts go through Qt's own dispatch, and the panel may need to tell the window whether it handled a message. So the deliver callback now returns dialog_procedure's result instead of dropping it. I make that change in run_viewer here. The test viewer and the script host use the same lambda and need it too. I should check that set_deliver's signature accepts a callback that returns a value.

Tests should cover several things. A script with key lines runs with --key-lines, and without the option it is refused as before. --key-lines without --script ends with the combined message. Alt+H opens help. The existing tests now see a menu command take effect only after the menu closes, so they wait with QTRY_ instead of checking at once.